The view test sources use two brace styles. The bus calibration test and the shared view fixture put opening braces on their own line for classes, methods and test bodies. Newer test files keep the brace on the same line and indent access labels by two spaces. The tests should follow one consistent layout so the code reads uniformly and formatter runs leave no noise.

CalibrationOnBusTest declares its class, its SetUp override and its TEST_F body with the opening brace on a line of its own, and puts `protected:` at column zero. The new partial-redraw test file uses attached braces and a two-space indented access label. ViewFixture and RecordingOwner are being brought into that style at the same time, so this file would be the one left behind. The mismatch is a difference of convention between the test files. It is not a matter of behaviour.

I only move the braces onto the declaration lines and indent `protected:` by two spaces. The daemon check with GTEST_SKIP, the Load call and the bus assertions all stay as they are. I am not reflowing the rest of the file, because nothing else differs from the target style in the parts I'm touching. Since the semantics don't change, no new test is needed. The existing test should still build and either pass or skip as before when the daemon can't start.